When the user creates a team, the app runs the team script and afterwards only checks whether a team file of that name exists. Two failures go unnoticed. A team file left over from an earlier run counts as success even if this run wrote nothing. A script that fails but leaves a file behind is also reported as fine. The user should be told when this run did not write the team file, and when the file was written but the script failed, so the file may be incomplete. The message should give the exit status, or say that the script was stopped before it ended.

Today runTeamCommand runs the command line through /bin/sh -c, appends its standard error to errlog.txt, and returns a bool that means only "the shell started". The caller then checks that the shell started and that the team file exists. It never looks at how the shell ended or whether the file on disk came from this run. That is why a stale file hides a failed run, and why a non-zero exit with a partial file looks like success.

To fix this, runTeamCommand should return the start flag together with the exit code. The exit code is -1 when QProcess reports anything other than a normal exit, so "stopped before it ended" can be told apart from an exit status. To tell whether the file was written, I record a stamp before and after the run: exists, inode, size and modification time in nanoseconds, taken from stat. I count only regular files. Comparing modification time alone would miss a rewrite within the filesystem's time resolution. Adding the inode and size catches a script that removes and recreates the file. Existence alone is exactly the bug. "Written" means the file exists afterwards and its stamp differs from the one taken before.

The decision goes into a pure function that returns the message, or an empty string when all is well, so it can be tested without a window. Its cases are these. If the shell did not start, the message says /bin/sh could not be started. If nothing was written, the message says "was not written", plus the status unless the exit was 0. If the file was written but the exit was non-zero, it says "may be incomplete". Every message except the start failure points to errlog.txt. The caller in Button3Click now passes the result straight to the dialog, and that message text changes from "was not created". runTeamCommand's existing tests now read .started. The caller also gets a running_ guard and an input block, so a second click cannot start another run on the same file.

The tests should pin down each case. A failed run with no file should report its exit status. A stale file with exit 0 should say "was not written." A stale file with exit 2 should report status 2. A written file with exit 1 should say "may be incomplete". A written file with exit 0 should give no message, whether or not an older file was there. The stale file needs its modification time backdated so it really differs from the new one.